The command-line sync errors are always shown in English, even when the tool runs in another language. Examples are the usage message asking for the port and the key-list file, and the "not confirmed" message. These messages should be translatable, like the rest of the CLI text, so users see them in their own language.

In TCliSyncSession, choosePort throws a usage error built with QStringLiteral. Fail builds its "not confirmed; " prefix the same way and joins the consequence text to it by concatenation. Translation tools never see these literals, so the messages stay English. The sibling commands (sync, line test, site round, site journal) are being switched to tr() as well, so I am doing the same here. choosePort sits in an anonymous namespace with no class of its own, so I use TCliSyncSession::tr to keep it in the session's context. For the prefix I put the whole sentence into one tr("not confirmed; %1") with an argument instead of concatenating. That way a translator can reorder the words or change the punctuation.

The "%1 (%2)" format stays as it is because it holds no words. The consequence text passed in is translated by its callers, which those commands already do. Other endings such as OtherController and Refused still need a look for literals. A test should check that with no translator loaded, the message text and exit codes (VtrkExit::Usage, VtrkExit::NotConfirmed) are the same as before. The translation sources also need regenerating so the new strings show up.